Word and symbol timings, and the splitting of long text, assume every voice frames its ids the korva way: a start id, a blank, then a blank after each symbol. Voices with other front-ends, such as character tables, frame their ids differently, so their timings land on the wrong ids. Timings should follow each voice's own framing. Long text should also be split at sentences the way the voice expects, with the silence the voice asks for.

Today an Utterance's words record first_symbol with the fixed rule that symbol k is framed id 2 + 2k, and TimingSink::durations hardcodes that rule in 2 + 2k and 3 + 2k. The character front-end frames its ids differently. Its tests expect symbol k at id 1 + 2k, so its timings would land one id late. I want the utterance itself to carry its framing: the id of its first symbol, and how many ids each symbol takes. The defaults stay at 2 and 2, so korva-built utterances need no change. A single id_of_symbol(k) helper lets TimingSink ask the utterance instead of repeating the arithmetic. The symbol's end is id_of_symbol(k) + 1, and it is still clamped to the number of ids.

The utterance also needs to say whether it starts one of the voice's own sentences and how much silence the voice wants after it. That way the road can place the request's sentence silence correctly. The comment about kMaxTokens moves out of ids, because the road now checks the fit itself. The tests should pin the character front-end so that a word's first symbol maps to id 7 for "É".